When the new-project dialog opens on the Sarvik type, it loses the template the user chose earlier. Confirming a Sarvik project overwrites the stored template name with whatever the template list happens to show. The next time the user switches the dialog to 2D&3D, it offers "default" instead of their template, for example "A", and the new project is built from the wrong template folder. The stored template name should change only when the user picks a different entry in the template list.

Right now CreateProjectDialog::OnInitUI selects the stored m_templateName in p_combo_temp only in the 2D&3D branch, which the default case falls through to. When the stored type is Sarvik, that branch never runs, so the list stays on its first entry. Then accepted() writes p_combo_temp->currentText() back into holder->m_templateName. A Sarvik project created from a dialog that opened on Sarvik therefore stores the list's current entry in place of the user's template. That wrong name is what the next dialog offers once the type is switched to 2D&3D.

I see two ways to fix this. One is to special-case Sarvik inside accepted(). The cleaner one is to make the list always reflect the stored name and to stop accepted() from writing the name at all, since OnCurrentIndexChanged already records a real choice in the list. So I move the findText/setCurrentIndex of the stored name ahead of the type switch, where it runs for every type. I keep the "no longer installed" fallback: if findText returns a negative index, the list stays where it is and chosenTemplatePath() resolves the path as before. accepted() still sets m_template and m_templatePath from the current entry, so every project keeps a template folder to read.

The test starts from a config with ProjectType 16 (Sarvik) and TemplateName "A", with a copy of the shipped default template installed as A. It checks that the dialog opens on Sarvik, that creating the project leaves "TemplateName":"A" in the stored config, and that a second dialog switched to 2D&3D offers A and sets m_templatePath to m_templatesPath + "/A".